The error handlers in this file mix Portuguese and English in their parameter names: `nome`, `testaMDFe` and `contador` appear in signatures whose types and neighbouring helpers already read in English. The related return handlers are getting the same treatment, moving to `name`, `path`, `key` and `root`, so this file would be left inconsistent and harder to grep across. The parameters should be renamed to English equivalents. Behaviour, counters, folder moves and every public function signature must stay exactly as they are. Only the local names change.

The file has one internal helper, `TrataErro`, in an anonymous namespace, plus six public wrappers. `TrataErroRecibo` passes `false` for the MDF-e check and bumps `iLotesErro`. `TrataErroSituacao` and `TrataErroEvento` bump `iConsultasMDFeErro`. `TrataErroProcessamento`, `TrataErroMDFe` and `TrataErroEnvioLote` bump `iConfirmacaoErro`. The helper then does the following in order:
- If asked, it returns `Fate::NotMDFe` when `ArquivoEhMDFe` fails.
- It shows the file.
- It moves the file to `FolderKind::Erro`, returning `NotMoved` if that fails.
- It increments the chosen counter through a pointer-to-member.
- It asks whether to view the error.
- It returns `Fate::Rejected`.

None of that needs to change. The problem is only naming: the parameters are `nome`, `testaMDFe` and `contador`, while the sibling return handlers are moving to `name`, `path`, `key`, `root` and `counter`.

I'll rename the parameters to `name`, `checkMdfe` and `counter`. That mirrors the `counter` the event handler now uses for the same pointer-to-member idea, and `name` everywhere else. I'm leaving domain identifiers alone: `TrataErro*`, `Contadores::i*`, `ArquivoEhMDFe`, `MostraArquivo`, `PerguntaVerErro` and the local `movido`. Renaming those would ripple through headers and other call sites, and would blur the line between domain vocabulary and plain parameter names. The other files already follow that split, for example keeping `leitura`, `final` and `chMDFe`.

Since only parameter names inside definitions change, callers are unaffected. C++ does not bind arguments by parameter name, and the declarations in a header can keep whatever names they have, though I should probably check the header so the naming matches. The `.*` expression must keep its parentheses after the rename: `++(p.Counters().*counter)`. Otherwise precedence turns it into incrementing the wrong thing or a compile error. I also need to be sure no local in the helper shadows the new names. There is only `movido`, so that is fine.

Tests don't need new cases, but the existing behaviour is worth pinning if it isn't already. A receipt error whose file is not an MDF-e must still be moved and counted in `iLotesErro`. Each of the other wrappers must return `NotMDFe` for a non-MDF-e file without touching counters or folders. On a failed move, no counter may change. On success, exactly the mapped counter increments by one. A clean build plus those checks shows the rename is purely cosmetic.